The pending-file layer has an awkward interface. Callers declare a local, pass it in to be filled, then check an outcome separately. The hold operation takes both an output file and an optional "held elsewhere" flag. When someone else holds the file, hold simply asks again every 50 ms, and the caller has no say in how that waiting goes, so a host cannot show who holds it or let the user stop. Free functions are capitalised unlike the rest of the code. I want each call to return its value or the reason it failed, and I want the caller to decide whether and how to wait for a holder.

Today `PendingFile::hold` returns an `Outcome` and writes into a `PendingFile &held` handed in by the caller. An optional `bool *heldElsewhere` switches its behaviour. Without that flag, it waits while another process holds the file, asking again by name every 50 ms. With it, it sets the flag and leaves `held` unheld. The private `holdOnce` does one attempt and reports `elsewhere` through yet another reference. `read`, `setAside`, `KeepRecord` and `reservePending` all follow the same out-parameter style, and `PendingRecordIn` takes a `bool *held`. As a result, every caller needs a two-step dance: declare a local, call, then check the outcome before trusting the local. The DocumentBase code that keeps a record shows this, with `keptFile` declared only to be filled.

The wait is the real problem, more than the style. A fixed 50 ms poll inside the filesystem layer hides the wait from the application, so it cannot report the holder or offer a way out. I will have `hold` take a wait callback of the lock's own kind and return a result carrying either the held `PendingFile` or the outcome. That wait is still asked again by name, so a holder that renames or removes the file is waited for no longer than it keeps the name. With no wait given, `hold` refuses with `Outcome::heldElsewhere`. That replaces the flag with an ordinary failure the caller can test for. Publishing can then build its wait from the host's `waitForRecord`. A result-returning `read`, `setAside` and `keepRecord` follow naturally. Internally, `renameKept` and `createPending` move to the same form; `createPending` reports an existing file as `Outcome::existingFile()` instead of leaving errno to the caller. With that in place, `holdOnce` has no reason to exist.

I considered keeping the out-parameters and only adding the callback. But the flag and the callback would then overlap in meaning, and callers would still carry locals that are meaningless on failure. A result type removes both problems at once.

`reservePending` currently adds to the `reserved` it is given. I will make it take `reserved` as read-only input, skip targets that already have an entry there, and return only those it made. That lets a caller track what one reservation created, for example to pass to `dropReserved`, without diffing. I should check that callers which relied on accumulation now merge the returned set themselves.

`PendingRecordIn` mixes two questions: what the file holds, and whether a publication holds it. I will split it into two calls. `pendingRecordIn` just reads, and it covers kept files too. A separate look returns the record together with a held flag, taken under a shared lock of its own without waiting. While renaming, I will also bring the free functions to lower camel case (`pendingFilePath`, `keepRecord`, `keptRecordsOf`, `pendingRecordIn`) and correct the `settleFolder` reference in the `putInPlace` comment. Every caller needs updating; DocumentBase and Publishing are the ones I know of, and the rest still need a search.

Tests should pin down several behaviours. `hold` without a wait fails with `heldElsewhere` while another process holds the file, and with a wait it succeeds once the holder renames or releases it. `hold` with `create` unset and no file returns an unheld `PendingFile`, not a failure. `reservePending` returns only new reservations and skips both those passed in and targets that already have a pending file. Looking at a held pending file reports it as held and does not block.